While an export waits for another run's export, the status line says it waits, but the text stays there after the wait is over; the line should go back to what it showed before. The wait should also cover any export into the same folder, not only one to the same file name, and its text should say so. When no usable place for the locks exists, for example a folder that other users may change, the export should still run, and the line should say it runs unprotected and why, until the next hint replaces that text.

The status bar test for the export wait is built on the old lock model. It sets `Settings.Folder` to one folder for the locks and takes a lock with `Other.Take(folder, "list.csv")`, so the lock belongs to a folder plus a file name. It then commits an export to the same name, expects the commit to throw, and afterwards expects the line to read "Ein anderer Export in die Datei %1 läuft gerade; dieser Export wartet…". So the test checks that the waiting text is still on the line after the wait has ended. That is the behaviour I want to get rid of. The notice is only right while the export is waiting.

The lock side now works per folder, and the places for the locks are a list. `Take` takes only the folder, and `TNameLockSettings::Places` replaces `Folder`. The export notice callback also gets a kind, `enWaiting` or `enWaitOver`, so the status bar can put the earlier text back when the wait ends. The test has to follow all of this. It takes `Other` on `Dir.path()`, sets `Places` to the locks folder, and expects the new wording: "Ein anderer Export an denselben Ort wie %1 läuft gerade…". Once the commit has thrown, the line must equal `Before`, the text captured before the export started.

The hard part is seeing the line during the wait, because by the time `Commit` returns, the text is already restored. I could hook the export notice directly, but the status bar owns that callback, and a second one would replace it. A simpler way is a `TNativeCalls` subclass with a `TNativeCallsOverride`. Its `Flock` records `lblDescr->Caption()` each time the lock is retried and then passes the call on. The test then asserts that one of the recorded captions is the waiting text, and prints everything recorded when it fails. This relies on the lock going through the native calls layer for flock, which the new lock code appears to do. I keep the first scenario in its own scope so that the override and the quick settings end before the second scenario starts.

The second scenario covers the case where no place for the locks is usable. I make a folder with other-write permission, use it as the only place, and expect the export to succeed. The line must start with "Die Datei %1 wird ohne Sperre gegen gleichzeitige Exporte geschrieben: " and contain "%1 ist kein privater Ordner des Benutzers.". That text must not fade the way an ordinary hint does. I switch the hint display to manual timers with a fake clock, move the clock forward by ten times `CHintDuration`, and run the fade tick if a fade is pending. The line should not change. Then a normal hint arrives via `ShowStatusHint` and `TextTimerTick`, and it should replace the warning.

The test's name and comment change to describe both behaviours. The file needs `QEM.RTL.IO.NativeFiles.h` for the native calls override. `Target` and an `Export` helper lambda avoid writing the open, write and commit steps twice.

Other code has to move too. The lock tests switch to folder-only `Take` and `Places`, and gain a case where flock is refused. The export file tests switch to the two-argument notice and check that the kinds arrive in the order waiting, then wait over. The status bar's notice handler has to remember the previous line on `enWaiting` and restore it on `enWaitOver`, and the unlocked-export warning needs to be exempt from fading. I still need to check how the status bar implements that.